The record-level EMF test is out of step with what the writer should produce. For the pens drawing it still expects a brush to be created, although only the stock hollow brush is ever selected. It also pins one text record's reference point, character count and offset, which it should no longer hold the writer to. The check that mirrored text gets a saved state of its own lives in a separate, stricter ordering test. The expectations should describe only what a reader must find, with the mirrored-text check folded into the shared table.

The table in WhatAReaderFindsForEachCall lists, per drawing script, a record type, a byte offset into that record and the values a reader should find there. For the pens script it expects a CREATEBRUSH record with colour 0x030201 at offset 16. The next entries expect SELECTOBJECT with 0x80000005, the hollow stock brush, and then the null pen. So the created brush is never what ends up selected, and nothing a reader draws depends on it. It is probably a leftover the writer should stop emitting. Once it goes, the CREATEBRUSH row and the CREATEBRUSH constant in the enum have nothing left to describe, so both go.

For the text script the table expects an EXTTEXTOUTW record to carry "5 7 3 76" at offset 36, which the comment reads as the position, the character count and the offset of the characters. That pins the record's exact layout, not just what a reader needs. I drop the row. The rows around it still cover the compatible graphics mode at offset 24 and the UTF-16 characters with their advances at offset 72, and the text header bounds still pin the placement. I still need to check that the text output produces what those remaining rows expect.

MirroredTextIsDrawnInItsOwnState walks the whole record stream and requires an exact order: a plain EXTTEXTOUTW, then SAVEDC, MODIFYWORLDTRANSFORM, EXTTEXTOUTW, MODIFYWORLDTRANSFORM and RESTOREDC. That makes it a second place that fails whenever anything incidental between those records changes. For instance, the writer might later skip the trailing transform reset because RESTOREDC already undoes it. What actually matters is that the mirrored text is bracketed by a save and a restore. The table already checks MODIFYWORLDTRANSFORM, the advanced-mode EXTTEXTOUTW and RESTOREDC with -1 for the turned script. I add a SAVEDC row there, checking that its size field at offset 4 reads 8, and delete the separate ordering test.

The catch is that the table only checks presence, not order. A SAVEDC placed after the mirrored text would still pass. I accept that trade. A RESTOREDC of -1 undoes the most recent save, so the two rows together still capture the intent well enough, and the tight order check cost more in brittleness than it bought. I keep the SAVEDC row next to the other turned rows, with a short comment saying it gives the mirrored text a state of its own.

The loop that matches each row against the walked records stays as it is. It reports the script, type, offset and values when nothing matches, so a missing SAVEDC will show up clearly. The independent-reader checks of the example drawings further down the file probably need a look too, in case any of them relied on the created brush being present.